Two benchmark sources each carry their own copy of the same function that reads the three benchmark data sets from the source tree and keeps them for the process. The duplication should go away: one shared place should load and cache the set data for every benchmark, with the same behaviour.

Today, this file and another benchmark file each define DataOf with a function-local static array of three SetData. Each entry is built with ReadSet and SetPath under QUELLAR_SOURCE_DIR, and an element is picked by the set's value minus one. Because each copy has its own static, any set data that both files read is parsed twice, and the two copies can drift apart. I'll move the cached array into the qbench library as SourceSet(source_dir, set), next to SetPath and ReadSet. Both DataOf functions then shrink to a single forwarding call. I keep DataOf as a thin wrapper so the call sites don't change.

One edge case matters. The static is built on the first call using that call's source_dir, and later calls with a different tree still get the first tree's data. Each DataOf passes QUELLAR_SOURCE_DIR, and I'll state the same-tree assumption in the header comment. As before, all three sets are read on the first call, whichever one is asked for. A test should check that each Set value maps to the matching entry, and that repeated calls return the same object.